State requests arrive after every burst of messages, and each one goes through the script engine's event call. That path does more interpreter work than it needs to. Every call builds the event name string again and looks it up fresh. It also goes through a generic protected call that looks up the traceback handler, places it on the stack and then removes it. In release builds the debug stack check adds its own cost as well. The hot event-dispatch path should do as little redundant work as possible, with no change to error reporting or tracebacks.

Today callEvent pushes the event name with lua_pushlstring and fetches the global. It then lets push place the arguments and calls protectedCall with useTraceback set. That helper looks up _TRACEBACK by pushing a literal and fetching a global. If it finds a function, it inserts it below the function and arguments, calls lua_pcall, and then removes the handler with lua_remove. So each event hashes the name, hashes "_TRACEBACK" and shifts the stack twice. The set of names is small and fixed, so I want them interned once per engine.

I'll keep a small vector of (name, registry ref) pairs and add a pushName method. A cache hit is a lua_rawgeti from the registry. A miss pushes the string and, while fewer than 64 names are cached, stores a copy with luaL_ref. A linear scan is fine at this size. The "_TRACEBACK" string gets its own ref, taken at the end of open(). openBare doesn't set it, so callEvent falls back to pushing the literal when the ref is LUA_NOREF.

To avoid the insert-and-remove, I place the handler right after fetching the function and swap it under the function before any arguments go on. Then I call a new protectedCallAt, which takes the handler index directly. protectedCall will route through it too, so profileStatus still runs on every call. The handler sits at top + 1, and the existing lua_settop(top) cleanup removes it along with any results handling.

close() must clear m_names and reset m_tracebackName, because the refs die with the state. StackGuard should become an empty no-op under NDEBUG.

Tests should pin down three things. Repeated events still dispatch correctly. Errors still carry tracebacks, and that includes a bare state with no traceback ref. A reopen after close doesn't reuse stale refs.